The command-line tool's device report has two gaps. First, when the daemon is not running, a sensors-only look finds nothing, even though the host's kernel hwmon sensors are plain files that could be read without any driver. Second, when a real-hardware daemon declines some port blocks because a kernel driver already drives them, the report never says so, and users cannot tell why a chip is missing. The report should list the host sensors with no daemon present, and it should name each block that is left to a kernel driver.

At present, MSupport::Construct opens the driver through options_.openDriver and returns at once when it gets null, so hostSensors stays empty. That is correct for a normal session, since without a driver nothing can be probed. But FindHwmonChannels only reads sysfs. Under a new option, hostSensorsWithoutDriver, I will do that scan on the null-driver path and set facts.hostSensors the same way DetectDevices does, so an empty scan still gives nullptr. Only the session that asks for host sensors alone turns this option on, so every other caller keeps the early return with nothing found.

For the kernel-owned blocks, the daemon already answers an "inspect" command, and KernelOwnedBlocks(socketPath) parses that answer. I will make this an injectable option that DetectDevices calls once and stores in kernelOwnedBlocks. The default belongs only with the default driver. When a caller injects openDriver, as tests do with an in-process board, asking the real daemon socket at SocketDriverHandle::DefaultPath() would mix the state of an unrelated process into the results. So I set the default only inside the branch where openDriver was empty, and I still respect a kernelOwnedBlocks the caller supplied. When the option is unset, the list stays empty. Nobody answering the socket also gives an empty list, so a failure there does no harm.

The tests should pin down four things. An injected driver with no kernelOwnedBlocks option yields an empty list. A supplied function's result reaches the member after detection. A null driver with hostSensorsWithoutDriver set lists the fake hwmon channels. Without that flag, it lists none.